Several widget test files each define their own copy of a small helper that finds a named child widget, checks it exists and returns it. The copies differ slightly in signature. There should be one shared version so the tests stay consistent and a fix only needs making once.

In this file the anonymous namespace holds a Child template. It takes a QWidget& and a const char*, calls findChild with QString::fromLatin1(name), and raises EXPECT_NE on nullptr with the name streamed into the message. At least six other test files carry near-identical copies, and they drift apart. Some take const QString& instead of const char*. One takes a const QWidget&. One defaults the type to QLabel, because LabelText there calls Child without a template argument. Some use QLatin1String rather than QString::fromLatin1. I'll drop the local copies and include one shared test-support header instead.

The shared helper probably has to cover every variant the callers use. That means const and non-const parents, char pointers and QStrings, and the QLabel default. It also needs gtest for EXPECT_NE. Otherwise some call site will stop compiling or resolve ambiguously. The check that matters is that the existing dialog tests compile and pass unchanged. A missing child should still fail with its name in the message.